The room program has no way to set how many cards a game deals to one phone. The room now caps each game's cards per client address and per browser at 4. A hall with families or shared Wi-Fi behind one address, or a smaller hall that wants to be stricter, cannot change that cap. I want a command-line option `--cards-per-phone N` on tallumo-room, listed in the help text with its default. It should accept whole numbers from 1 to 1000 and reject anything else as a usage error, in the same way as the other numeric options.

Today main in this file parses --link-fd, --state, --listen, --join-url, --max-connections and --request-timeout into the ServerOptions it hands to the server. It does not parse the per-phone card share. The Room now keeps a PhoneShares with kCardsPerPhone = 4, and it has SetCardsPerPhone, which sets cards_per_phone and also rebuilds the deals RateLimit with that burst. ServerOptions now carries cards_per_phone, defaulting to 4, and the Hub constructor passes it to the room. The only missing piece is reading the option from argv.

I add kCardsPerPhone to the Option enum, together with a matching OptionSpec entry for "cards-per-phone" with metavar "N". Its case parses the value with tallumo::ParseUnsigned(given.value, 1000). I treat a failed parse and a value of zero alike: both give UsageFailure with "--cards-per-phone: not 1 to 1000: '<value>'", and the program exits with status 2, which the help text already documents. Zero gets its own check because a zero share would let no phone take a card and would leave the deal rate limit with no burst. That makes it a usage mistake, not a setting. The upper bound of 1000 only guards against absurd values, and it gives the error message a concrete range to state. The usage line gains "[--cards-per-phone N]", and the help gains a description that says the limit applies per client address and per browser, with a default of 4.

Tests should pin down several things. The default stays 4 when the flag is absent. A value of 1 and a value of 1000 are both accepted. The values 0, 1001 and non-numeric text are refused with exit 2 and the message above. It is also worth checking in the server's tests that the configured value reaches both the share count and the deal burst.